When a word library fails to load, the user only sees "载入词库失败！" (or "载入词库错误" for the current-library button). It gives no file name and no reason. Dropping several files or passing one on the command line makes this worse. The message should keep that first line and then name the file and explain the problem in plain Chinese, for example that the file is missing, is a folder, or is not a library file.

Right now every load path shows one fixed string. The main dialog test loops over a missing path and a garbage file and expects exactly "载入词库失败！". The real cause is lost by the time the message box is built. So the loader has to report why it failed, including the errno from the open, and the callers have to format a message from that report. I'll keep the existing first line unchanged so the wording people recognize stays on top. Below it go the file's name (not the full path) and one sentence giving the reason. That formatting should live in one shared helper so the dialog, the drop handler, the command-line open and the load-current button all say the same thing.

The test needs to pin down the exact three lines for a missing file ("文件不存在。") and for a garbage file ("这不是青柚词库文件。"). A directory is the awkward case. The test can't spell out its full name line exactly, so it should only check that the text starts with the fixed first line plus a newline and mentions "文件夹". Tests for the other entry points need the same update. The session test and the load-current test can only check the prefix, since their names or reasons vary.